The answer templates in this header are hard to use without reading their bodies. The AnswerData read and write overloads, the ProtoAnswerT clone, and the ValueAnswerT constructors and protected hooks carry no doc comments. So a reader cannot tell which value kinds are handled or how strings are encoded. Nor can they tell who owns a clone, what a default-constructed answer holds, or what happens to the value when decoding fails. I want each of these members to carry a short doc comment stating its contract, in the same style as the documentation now going into the command manager's header. No behaviour should change.

The header defines ProtoAnswerT, whose clone() returns a new Derived copied from *this. It defines the AnswerData namespace with read() overloads for int, bool, QString, any class with a static fromXmlRpcValue(value, &ok), and QList<T>. It has matching write() overloads. It also defines ValueAnswerT, which holds one value of type T and implements decodeData, encodeData and requiresData. Only a few places have comments today: the namespace note that read() is false with *out unchanged for another kind, and acceptsValue. Everything else has to be read from the code. The command manager's header is getting the same treatment now, so this file is the obvious gap.

The comments have to match what the code does, so I check each one against the bodies. clone() allocates with new, so the copy is owned by the caller. The int and bool readers check getType() against TypeInt and TypeBoolean. The QString writer goes through toStdString(), so "as UTF-8" is right for writing. For reading I should confirm the conversion in the body before I put UTF-8 on that overload too. The generic template read returns ok from the class's fromXmlRpcValue. The generic write calls toXmlRpcValue(). For the list reader, I must confirm that one unreadable item makes the whole read false. The early returns in its body suggest it does.

Most care goes into ValueAnswerT. Its default constructor gives an answer with no result and a default-constructed value. The const T& constructor carries the given value. The XmlRpcValue constructor runs fromXmlRpcValue on a driver's result. decodeData reads from the data itself, or from Derived::dataMember when that is set. It should return false and leave the value as it was when the data is malformed or acceptsValue rejects it. I have to check that the value is only assigned after both checks pass, or the comment would lie. encodeData writes the value either as the data or under that member. requiresData returns true, meaning a successful answer must carry the value. The protected value() accessor exists so that Derived's named getters can expose it, and the comment should say that.

I keep the overload comments terse, often just the kind ("An int.", "A boolean."). The namespace comment already states the shared contract, so repeating "false otherwise" on each overload would only add noise. I don't add comments on the private member or on lines that already have one. Other answer headers probably need the same pass later, but that is outside this file.

Since only comments change, there is no behaviour to test. A rebuild confirms nothing broke, and if the docs are generated, a doc run can check the comments attach to the right overloads. If tests on ValueAnswerT are ever added, they should pin down the contract the comments now promise. decodeData should return false and leave the value unchanged for a wrong type or a rejected value. The list read should fail on one bad item. A default-constructed answer should hold T().